In the credits dialog the three sections (a yellow heading and a white body each) sit a fixed 60 pixels apart. With the fonts we ship, those gaps push the last section down into the close button or behind it, so the text overlaps the button. The sections should keep their roomy spacing when the dialog is tall enough. When it isn't, the space between them should shrink so all the text ends a little above the close button. The credits must stay readable and the button clear at any dialog size.

Right now `CreditsDialog::Draw` draws the dialog frame and then works down from `mContentInsets.mTop + kSectionsTop`. For each of the three sections it writes the heading in `FONT_EXCITED`, adds `kAfterHeading`, writes the body in `FONT_TEXT`, and adds `kAfterBody`, which is 60. Nothing compares the running `area.mY` with where the close button sits, so the layout depends entirely on the strings and fonts. Each font is checked for null on its own. A missing heading font therefore still draws the bodies, bunched together. That is not a layout worth keeping, so I will return early if either font is missing.

The fix is to measure before drawing. A first pass sums `GetWordWrappedHeight` of every heading and body at `area.mWidth`, plus `kAfterHeading` for each heading. The space left is the close button's top relative to the dialog, `mCloseButton->mY - mY`, minus a small free band above it, minus the starting `area.mY`, minus that sum. Only the two gaps between sections share it, not one after the last section. So I divide by `kSections - 1` and clamp the result between a floor of 8 and the existing 60. The second pass draws as before but adds the computed gap after each body. The gap added after the last body moves nothing visible. I considered shrinking `kAfterHeading` as well, or scaling the fonts. But headings belong to their bodies, and the between-section gap is the only spacing that is purely decorative, so it is the one to give up.

Edge cases: if the text alone is taller than the room, the remaining space is negative and the floor of 8 holds. Overlap is still possible in that case, but the sections never collapse into each other. Integer division can leave a pixel or so of the space unused, which is fine. `std::clamp` needs `<algorithm>`, and its bounds are in order. The measuring pass sets fonts but no colours, and the drawing pass sets both again, so the order of state on `g` stays correct.

Alongside this, `DrawGameDialog` is taking an x and y so the challenge info dialog can draw its opening box through it. It will also paint through `YesNoDialog::DrawBox`, which fills black only when `IMAGE_DIALOG_BOX` is missing. The credits dialog just passes 0, 0. The other dialogs' calls change the same way, and the header comment needs rewording. A test should check two things. With generous height, the sections stay 60 apart. With the real strings and a short dialog, the bottom of the last body stays at least the free band above `mCloseButton`'s top. When a font is null, only the box and title are drawn.